Turning a set of closed chains into a region always runs the outer-versus-hole and hole-versus-hole relation tests. This rejects chains whose holes touch or cross the outer ring or each other, even when the caller already knows the chains bound one region and only wants to offset or scan it. Such callers need a way to build the region without those tests. Separately, the crossings of a horizontal or slanted row can only be computed for a whole collection of regions. The crossings of a single region are also wanted, in the same order and with the same tolerance handling.

Today `Recinto::SetChains` takes a chain set, returns `kEmpty` when it is empty, and runs some checks. It picks the outer chain and collects the rest as holes. It then asks the outer for its relation to each hole and rejects any result other than 62 or 63 with `kBadHole`. It does the same for every pair of holes and returns `kBadHolePair`. That is right for untrusted input. But the offsetting work being built elsewhere has to handle an outer ring with holes that may touch or cross it or each other. That work assigns holes to outers itself, by testing for a point strictly inside the ring. Those chains would be refused even though the caller knows what they bound.

I will add a `checkRelations` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, both relation loops are skipped. I put a break at the top of the hole loop and add the flag to the condition of the pair loop. The earlier checks on each chain and the choice of outer stay in force. The header comment should say exactly which codes are skipped, so nobody takes the flag for "skip all validation". I prefer a flag to a second entry point because the code before the relation tests is shared, and a copy would drift.

`Recintos::RowCrossings` currently loops over every region and every chain segment itself. It decides whether each endpoint is on one side of the row with `TurnCross`, treating a point on the line as below. It then computes the intersection and snaps it to p or q when the signed distance or the length along the segment is within `kTol`. I will move the per-region body into `Recinto::AppendRowCrossings`, which appends to a caller-supplied `Hilera`. `RowCrossings` then keeps its contract. It still allocates `out` first, returns false for a zero-length or NaN direction, skips null regions, and returns whether any point was added. The order stays region, then chain, then segment. The per-region method repeats the length guard and returns without adding points when the length is not positive, because it can be called directly.

Edge cases need care. The `!(len > 0)` form deliberately catches NaN as well as zero. `out` must be allocated before the early return, so the caller's ownership pattern does not change. A vertex lying exactly on the row must still be reported once, and that relies on the "on the line counts as below" rule. The header promises that a horizontal line outside the region's y-range adds nothing. That follows from every vertex falling on the same side, but I should check it holds for the `ymin` and `ymax` boundary values themselves. A line at `ymin` passes through the lowest vertices, so it may add crossings there, and the header wording should probably be checked against that.

The header needs the new default parameter and the declaration of the new method. Callers in the offset and lattice code can then pass false and build per-region rows. Some of that code, such as `OffsetChains`, is probably still to be written. I should also grep for any overrides or function pointers to `SetChains` that would break when the signature changes.

Tests should cover the following:
- With the default, a hole that crosses the outer still gives `kBadHole`, and overlapping holes still give `kBadHolePair`.
- With false, the same sets are accepted, and an empty set still returns `kEmpty`.
- `RowCrossings` on several regions gives the same points, in the same order, as calling `AppendRowCrossings` on each region in turn.
- A degenerate line returns false with an empty, non-null output.
- A row through a vertex, and a row along an edge, give the snapped vertex coordinates.